When several launcher instances start at the same time while an update is pending, each applies the deferred operations list independently. The delete/rename steps interfere, which can leave jars missing or stale, leftover `.new` files, or the list itself behind. A pending update should be applied exactly once, however many launchers start together.

Right now `runLaunch` calls `loadDeferredOperations()` and then `runDeferredOperations()` as two separate steps, with nothing coordinating between processes. Two launchers can each read the same `deferred_operations` list. Then both try to delete `fN.jar` and rename `fN.new` over it. One of them fails or repeats a step, leaving the installation half-updated. Putting a lock only inside the run step would not help, because the list each process loaded beforehand would already be stale. So I want one `loadAndRunDeferredOperations()`, declared in a new `deferred/exclusive_run.h`, that holds exclusivity across both reading and executing. A launcher that has to wait should then find no list and carry on. The call still runs before the property files are read, because an update may replace them.

The test should lay out many delete-then-rename pairs and start several launchers at once. Afterwards it should check that every `fN.jar` exists and reads "new", that no `.new` file remains, and that neither `deferred_operations` nor `deferred_operations.progress` is left. The progress file probably needs a look too: it matters if a run is interrupted partway, so that a later launcher does not redo steps that already finished.